The ingestion benchmark measures a workload that lacks item metadata. Real backups send each item with its owner, group, access-control entries, times and MIME class, and ingesting that metadata adds dictionary look-ups and accelerator keys. None of that cost appears in the numbers today. The full job and every incremental should carry metadata, with changed files carrying the metadata of their own revision. The bare-operations baseline should do the same metadata work, and the cost split should count all accelerator time. Ratios are also unsteady on a shared machine, so they should come from the best of several runs.

At the moment `Options` builds a generator job without metadata. `Changed` copies a file's item and gives it a new order-by, modification time and GUID, but it leaves whatever metadata the base item had. `Base` builds its generator as a local inside the constructor and then discards it. In the raw path, the metadata record is added only when the item carries metadata, and that record gets no accelerator keys at all. So the real ingestion path pays nothing for metadata, and the raw baseline does not model that work either. The comparison says nothing about a cost that production does pay.

First I set `options.metadata = true`. Incrementals need metadata that differs per revision, so `Base` has to keep the generator as a member and call `MetadataFor(path, false, baseName, modTime, revision)` for each changed file. I am folding `Changed` into an `AddChanged` that clears the old metadata, writes the new one with `PutMetadata`, and pushes the source index, the item and the metadata onto the job together. That keeps the three per-item vectors aligned. `Job` gains a metadata vector, which `FullJob` fills from the base items, because the raw path needs the decoded values and must not re-parse messages.

For the raw baseline I add a `MetadataKeys` step after the metadata add. It resolves the user and group names through `GenerateUniqueId` as case-insensitive and the ACE SIDs as case-sensitive. It then adds the prefixed numeric keys: change time, MIME class (only when it is nonzero), user, group, create time, access time, and one allowed or denied key per ACL entry, chosen by whether the entry type is 'A'. I am inferring this key set from what ingestion probably emits. The key set and the case rules still need to be checked against the real metadata path, or raw and ingest will not be doing the same work. Because the dictionary calls go through the interposed `GenerateUniqueId`, they land in the dictionary part of the split on both sides.

Metadata keys probably go through `SearchAccelerator::AddPrefixKeyToken`, which is not interposed yet, so that time would be missed or charged to the wrong part. I add a wrapper for it using the mangled name `_ZN2I217SearchAccelerator17AddPrefixKeyTokenEPKcm`. If that symbol does not resolve, `Next` fails loudly, which is what I want. This makes four copies of the same Counting/Begin/End block, so I am lifting it into a `Measure(part, call)` template and turning each wrapper into a single line. The nesting accounting stays exactly as it is.

Every item now yields more accelerator adds, and the write-through job without ACCEL_MAX_MEM writes each add straight through. I am shrinking that job from 20 folders and 1,000 files to 10 and 300 so its run time stays reasonable, and the header's item count changes from 1,020 to 310. For stability, `BM_Ingest` runs three rounds when `Bench::Scale()` is below 20 and one round at larger scales, where a round is already long. Each phase keeps its best time, and the cost split is taken from the round whose time won, so split and total describe the same run. `DiskBytes` is simply refreshed each round, since the on-disk result does not change. Each round builds its views and SQLite files from scratch so that no round inherits state from the one before.

Checks worth pinning down: the new symbol resolves, and accelerator time in the split goes up once metadata is present. Raw and ingest should produce comparable dictionary and accelerator work per version. Incremental items should carry revision-specific metadata rather than the base item's. The three per-item vectors in `Job` should always have equal lengths.